The command-line tool checks what the user types (a station given by number, the `--date` value, a line of a batch file) in several places, each written inline. That makes these rules hard to test on their own and easy to let drift apart. I want them in one place, with unit tests, and with the tool's behaviour unchanged.

Today `TCliContext::ResolveStation` decides whether the trimmed text is a number by hand. The text must be non-empty and every character an ASCII digit, so other Unicode digits do not count. It then calls `toLongLong` and accepts only values above zero and up to INT_MAX before calling `IndexOf`. The `--date` check in argument parsing and the batch-line splitting in `CmdBatch` are inline in the same way. I am moving all three into shared input helpers so a test can call them directly instead of starting the process. In this file that means calling `CliStationNumber(text, number)` to get an int, keeping the `number > 0` guard, and dropping `<climits>` because INT_MAX is no longer needed here.

The risk is a quiet change in which texts count as numbers. The helper has to keep rejecting non-ASCII digits and empty text, and must handle digit strings too large for an int without wrapping around. Tests for it should pin down "12", "0", a digit string beyond the int range, non-ASCII digits, and a name that mixes letters and digits. Through `ResolveStation`, "0" should still end in "Nie znaleziono stacji o numerze". The date and batch helpers need the same care: the year range 1900–2100, a leading byte-order mark on the first batch line only, a trailing carriage return, and blank lines being skipped.